On a JACK server that lacks real-time scheduling, the output and the input are two separate clients. The server can skip a cycle for one of them and not for the other. When that happens, a recorded take drifts out of step with what is playing, and an overdub lands late or early against the track. Each stream should stay in step with the server's frame count. A stalled or restarted server should be tolerated without a large jump.

Right now each stream just counts its own callbacks. If the server drops or doubles a cycle for one client, nothing notices, and that client's position drifts against the other for good. I want each stream to compare the frames it has handled with the frames the server has counted since its first callback. The server's count comes from jack_last_frame_time through a client the program opens itself, because RtAudio keeps its own clients private. The output then plays past a gap or holds back, and the input fills the gap with silence or drops frames. That logic goes into a small CycleKeeper class that can be tested without a live server.

The edge cases shape the rules. A late callback is often followed by an early one that settles the difference on its own, so a difference counts only after it has held for kSteady callbacks in a row. A difference beyond the limit (the backend passes two seconds' worth) means the server stalled or restarted, and it is taken as it stands rather than made up. The server's count is uint32, so the step between callbacks has to be computed with unsigned wrap. A count that never moves must not add up into a correction. The unit test runs each of these cases with 512-frame periods and checks the total made up: zero when in step, plus one period for a missed cycle, minus one period for a doubled cycle, and zero for a stall, a wrap or an unmoving count. A live JACK test then holds up the input's callback for 40 ms and checks that the loop's two passes in the recording still lie one loop apart.